Changes in the room control editor are saved to the show the moment they are made, and there is no way to take them back. This covers list choices, check boxes, the relay source, typed and learnt effector codes, and the XY default action limit. The editor should join the program's undo/redo history like the other editors. Undoing or redoing a change there should restore the record and bring the editor to the front.

Today RoomControlEditor writes straight into the RoomControl and ActionThresholds it holds by reference, and nothing records the prior value. The base code appears to offer a TableEdit guard that snapshots a table, names the entry, and carries a put-back callback. I mean to wrap each mutating call in a recordRoom or recordThresholds guard, rather than hand-rolling per-field undo commands. That snapshots the whole small record cheaply, and a single restore path covers every field. The editor has no history at construction, so setHistory injects it afterwards along with a reveal callback. The registration passes backToRoomControl and only does this when an undo service exists. While m_history is null, the guard probably just skips recording, but that needs a look.

The restore lambda must do more than assign. If vjServer differs between the current record and the one being put back, it has to call vjServerChanged so the frames follow, as when the server is chosen. Typed effector codes get a per-key merge key, so successive keystrokes collapse into one entry. List entries are named by roomListEditName, which strips the "Combo" prefix and any leading underscores. Tests should pin undo and redo of each edit kind, the VJ server resync on undo, keystroke merging per key, and the reveal call.